The main window only lets you pick one PDF and a page range. The result always goes beside the PDF, in one fixed format, and only from documents the program already recognises as its own producer's. Users want four things. They want to send output to a folder they choose, pick the output format from a list, and try documents from any producer. They also want to handle several documents in one run and see progress for each. These choices should be remembered between sessions. Every new control needs its own keyboard key that a screen reader can announce.

Right now the window layout has eleven controls in mainWindowControls. There are labels, edits, push buttons and the outline check box. The window is 400 by 220 and the client area is 392 by 168. The lowest control, the Extract and End row, ends at 161. ControlKind knows only Label, Edit, PushButton and CheckBox. The run area is a progress bar plus a Cancel button in the drop hint's place, 260 pixels wide starting at 60. That works for one document, but a batch needs a line naming which document is running, so it needs more room.

I'll keep the first version's eleven controls exactly where they are. I'll add the output choices below them rather than rearranging. Existing tests and the user's muscle memory both assume those positions, and firstVersionControlCount lets tests and the Win32 code tell old controls from new ones. Below the old rows come a "beside the PDF" radio and an "output folder" radio, with a folder edit and a browse button next to the second. Then come a format label with a drop-down list and a full-width "any producer" check box. The lowest of these ends at 274 (254 plus 20 is 274, so I'll check that sum against the stated 275). That makes the client height 282, or 114 more than before, and the window height 334. Widths stay the same.

I need two new kinds, RadioButton and DropDownList. A radio button is still a BUTTON class, and a drop-down is COMBOBOX on Win32 and QComboBox on Qt. A closed drop-down's height is set by its font, not by the layout. So the layout height of 22 only describes the closed box. The Win32 code will make the control taller to fit the open list, and the window test should take the actual height for that kind. Tab order follows creation order. On Win32 the two radios must be grouped, starting at the beside-PDF radio and closed by the folder edit, so that the arrow keys move between them. The group bit goes in controlStyle, which now needs the whole layout instead of just the kind.

The new ids (1040 to 1080) and commandBrowseFolder at 2070 fit into the existing numbering. For batches I'll add batchRunAreaLeftPixels and batchRunAreaWidthPixels, so the run area spans from 14 to 384, the same as the widest row. A single run still uses the old run-area values.

Accessibility: each new label gives the key of the control after it. Screen readers announce text without the mnemonic marker. Japanese texts end in "(&X)" and English texts mark the key with "&". So I'll declare withoutMnemonic, which strips the trailing parenthesised form or else the ampersand. Accessible names on both platforms can then come from one rule rather than each front end parsing it.

Beyond this header, the text tables need the new strings. The Win32 and Qt windows need to create, enable and disable the new controls during a run. They also need the folder dialog, multi-file selection and loading and saving the choices. Tests should pin several things. The old eleven controls must keep their exact rectangles. The new controls must fit within 392 by 282 and must not overlap. Each new label's key must be unique in both languages. withoutMnemonic must handle "(&F)", a bare "&F" and text with no marker. The created controls must match the table in class, text and id.